The rules of play live inside the game object as methods that change its state and call the sound, picture and message sinks directly. They also ask those sinks for the time of day, reach the level source themselves and clear the undo history in the middle of play. The solver therefore has to drive a full game with history switched off, and the replay recorder has to watch the game object. I want each input to be one pure step: the game value and the input go in, and a new value plus an ordered list of effects come out. The time of day and the level source are passed in with it. That way the solver, replays and the window all run exactly the same rules.

Today `Spiel` holds the whole `Spielstand`, the `Effekte` sink and the `DatenQuelle`. It also holds every board procedure: `SetzenAuf`, `Cursor`, `FigurDrehen`, `ZellAnimation`, the push and trap checks, and `Ziel`. Each window handler (`Form_KeyDown`, `Timer1_Timer`, `cmdOK_Click` and so on) changes `s_` and calls `fx_` on the spot. The rules also manage the history: `LevelStarten` and `cmdOK_Click` both end in `VerlaufLeeren`. `Ziel` reads `fx_.Tageszeit()` and seeds its generator before it even checks whether flags or free parking spots remain. So an unsolved call still asks the outside world for the time. Nothing in the rules can run without a live `Spiel`, a sink and a history, and this is why the solver has to switch the history off with `VerlaufFuehren(false)`.

My plan is to lift the rules into their own unit and move the board procedures there. The window's event names keep their bodies there, and each one works on a value. Effects such as `Klang`, `Pause`, `FigurZeigen`, `AniZeigen`, `PanelZeigen` and `Meldung` are collected in order and do not go straight to a sink. The rules reach the outside through one optional context that carries the level source and the time of day. `Spiel` keeps only the shell: one `Eingeben` that runs the step, replays its effects to `fx_` in order, and keeps the history. The old handlers become one-line wrappers, so the window code does not change. I rename the private history helper from `Schritt` to `VerlaufSchritt` so it does not collide with the step's header. The arrow table and `Taste` constants belong with the rules, not the shell, so they move out of this header.

I could have kept the methods on `Spiel` and injected a fake sink. But then the solver still carries history machinery it never uses, and the time of day still comes from a sink that the solver lacks. A value-in, value-out step with an optional context is the smallest shape that serves both users.

There are a few edge cases. Without the context, `Ziel` should just mark the level solved and stop: no melody, no code file, no spin. With the context, the seed is taken only once the level is solved, and it comes from the time passed in with the input. The recorded time then decides the melody, and I need to check that replays still agree. Clearing the history must not be lost now that the rules no longer do it. `Eingeben` has to clear it on activation, on `LevelStarten`, on OK, and on `Neu` from the success panel, but not on a plain `Neu`, which is a step. A level that cannot be read must still give exactly one `Meldung` and fall back to the zero board. `StartAufstellung` stays public on `Spiel`, so it needs a definition that goes through the rules.

Other code has to change too. `TastenFuettern` can feed inputs straight to `Eingeben`. The replay no longer needs `fx.Beobachte(&spiel)`, though whatever `Aufnahme` read through that hook still needs a look. The comment on `VerlaufFuehren` should speak of batch runs now that the solver no longer uses it.

Tests should pin down the following. For a fixed key string, the final `Spielstand` and the ordered effect stream match what the old handlers produced. `Zurueck` and `Vor` count and restore the same steps. The history is empty after OK and after `LevelStarten`. Solver mode reports `Frame1` with no effects at all. The victory melody depends only on the time of day handed in.